The write benchmarks build only one kind of grid model. Its faces alternate between planes and bicubic B-spline surfaces, and every edge carries XYZ and UV curves, so the document is mostly number text. That model measures number formatting well. It says little about the per-element markup cost, which dominates many real documents. A second grid is wanted that is mostly markup: mostly planar faces, few B-spline surfaces, and plain XYZ edges. The existing number-heavy grid must stay exactly as it is so earlier results remain comparable.

BuildGridModel(faces) lays out a grid of unit faces, 100 to a row. A face is a plane when (r + c) % 2 == 0 and a 4 x 4 bicubic B-spline bump otherwise. Each edge is added through CreatePIEdgeWithXYZandUVCurves with an XYZ curve and a UV curve for each face it bounds. Almost every element therefore carries control points, knots and UV data, and the document is dominated by number text. A benchmark of this model can't show whether the writer's per-element path (tags, names, the thread-local current-writer lookup) is fast, because number formatting swamps it. The writer work now moving that path inline into the header needs a model where markup dominates.

I'll add a GridKind enum with kNumbers and kStructure, plus a NameOf for benchmark labels. BuildGridModel gets a kind parameter that defaults to kNumbers, so existing callers build the same model. The choice is an enum, not a bool flag, and the benchmark file keys its cached model by kind as well as face count. I'd rather keep one builder than write a second, because the grid topology, edge ids and face loops are the same for both kinds. Only two things differ. For kStructure, the surface choice becomes i % 50 != 49, so every 50th face is still a B-spline and the surface code keeps some coverage. And the UV curves are dropped, which leaves every edge a straight XYZ line.

For the UV curves, the simplest approach is to keep building them and reset uv1 and uv2 to empty handles just before the edge is created. The call then passes null UV curves. I still need to check that CreatePIEdgeWithXYZandUVCurves accepts a null uv1 even for the first face. Border edges already pass a null uv2 when f2 < 0, which suggests null is handled. Building curves and then throwing them away costs a little setup time, but that happens outside the timed loop.

The benchmark's ModelFor has to rebuild when the kind changes, not just when the face count changes. The header comment should describe both kinds. A test should pin down that a kNumbers grid gives the same bytes as before. It should also check that a kStructure document matches the minimal writer byte for byte, since the comparison before timing covers exactly that.